The hostile-caller test's flood check asks for more than 1 MiB to have reached the door, which is stricter than the point it exists to prove. It should only require that the door kept reading beyond what the socket buffers alone hold. The per-case output should also report how many bytes were sent.

In the loop over hostile cases, after WaitExit, the test asserts flood->sent() is greater than 1 << 20 whenever a flood is running. The point of that check is that the door kept draining input instead of stalling. The socket by itself absorbs about 200 KiB, so anything clearly above that already proves it. A full mebibyte also depends on how quickly the case ends, and fast endings are exactly what this test wants. I'll lower the bound to 512 << 10, which keeps a wide margin over the buffer, and put that reasoning in a comment.

I'll read sent() once into a local, flooded, before flood.reset(), defaulting to 0 when there is no flood. That way the assertion and the printf use the same number, and the pointer is never read after it is reset. The printf line then reports the bytes sent next to the elapsed milliseconds. Non-flood cases print 0 and skip the assertion. The checks on MinutesLeftLine and HATCHW.ERR stay the same.